The live session's post-draw callback never actually draws. It takes the sizes the player reports, records the picture width and height, throws the window size away, and returns once it has confirmed the overlay part exists. Targets and faces the device reports in drawing lists 5 and 7 therefore never show up on the video. The overlay should be given each frame's window and picture size and then draw on the player's device context. That needs a correct, checked in-memory layout for both record types, on the 32-bit target and on x86-64.

Today LiveSession::OnPostDraw checks the DC pointer, stores picWidth_ and picHeight_, casts windowWidth and windowHeight to void, and returns 0 if an OverlayPart is registered. The overlay gets no geometry and no device context, so nothing that depends on the frame or window size can be drawn. The header describes drawing lists 1 and 2 through QX_STRKIT_DrawItem, which is 76 bytes on 32-bit. It has no description of the records in list 5, which are on a 176 x 144 grid, or list 7, which is on a 352 x 288 grid. Without those, the overlay has nothing to walk.

I plan to add two structs to the header. QX_STRKIT_TargetItem is 208 bytes on 32-bit: a rectangle, 164 bytes I keep opaque, then Valid, three words, Kind, an unused word, and a pointer Extra. QX_STRKIT_FaceItem is 72 bytes: 32 unused bytes, a rectangle, Valid, three words, Kind and Extra. The risky part is the pointer at the end. On x86-64 it is aligned to 8, so Extra moves from 204 to 208 in the target record, behind 4 bytes of padding, and from 68 to 72 in the face record. That makes the records 216 and 80 bytes. Every field before Extra keeps its 32-bit offset. I say this in the comments and also extend the DrawItem comment, whose Extra already sits at an 8-aligned offset 72, giving 80 bytes there too.

I could use packed structs or pointer-sized integers to keep the 32-bit sizes everywhere. I prefer to keep the natural layout and match the style DrawItem already uses. The total sizes are asserted only when sizeof(void*) is 4. The field offsets are asserted on both targets, with Extra's expected offset chosen by pointer size. That needs offsetof, so I include stddef.h. A mistake in the opaque Kept span or in the field order then fails the build instead of misplacing rectangles at run time.

For the callback, OverlayPart gains SetGeometry and PostDraw. OnPostDraw now fetches the overlay first and returns QX_STRKIT_ERR_PART if it is missing. It passes the window and picture sizes, then returns PostDraw(dc). A size the overlay rejects should leave it with the last good one, so I don't act on SetGeometry's result. The picture size is still recorded, but now only after the overlay is found, where before it was recorded even without an overlay. The overlay implementation and any other OverlayPart implementers, test fakes included, need the two new methods; I still need to check which ones exist.

The player test double gains FirePostDrawOn, which takes a DC and a window size. FirePostDraw becomes a wrapper that passes a null DC and 704 x 576, so existing tests keep their behaviour. Tests should pin down that a fired post-draw reaches the overlay with the given window and picture sizes and DC, and that a missing overlay yields QX_STRKIT_ERR_PART. They should also check that the static asserts hold on both 32-bit and 64-bit builds.